Opening an ODBC source that needs a password is awkward. The command line refuses an ODBC password such as PWD= or Password=, because every local user can read a program's arguments. So the only fallback is to type the whole connection string, password included, in plain view into the Open Database dialog's source box, where it shows on screen. I want the dialog to let me type an ODBC password without it being displayed, and to keep it out of the source text. PostgreSQL and SQLite sources should not take a password there. The help text for the URL option should point users to this.

Today OpenDatabaseDialog has only an editable QComboBox for the source. url() trims its text and returns it unchanged if it is empty or contains a colon, or prefixes "sqlite:" otherwise. An ODBC password therefore has to live inside the typed string, in clear, and the command-line help currently sends users to exactly that. I will add a QLineEdit in password echo mode, named "password" so a test can find it, on its own row under the source with a buddy label "&Password:".

The field only makes sense for ODBC. A PostgreSQL password comes from ~/.pgpass, the service file or PGPASSWORD, and SQLite has none. A sourceChanged slot, connected to currentTextChanged and run once in the constructor, will enable the field only when the trimmed text starts with "odbc:" (case-insensitive) and will clear it otherwise. That way a password typed while the text read ODBC cannot leak into another kind of URL. The tooltip explains both cases.

I am not rewriting the combo text. Instead, url() appends the password when the source is ODBC and the field is non-empty. That keeps the password out of the recent-sources list the combo is filled from, assuming callers store what the user typed rather than the URL. Whether the caller saves url() into recents still needs a look, since that string now carries PWD. The value goes in braces so that ; and = survive, and any } inside is doubled, as ODBC connection strings require. I add a ; only if the text does not already end in one. An empty password leaves the URL untouched. Because url() checks the source text itself, it also ignores a stale password even if something sets the field after the source changes to non-ODBC.

Tests should pin down several things:
- the echo mode;
- the enabled state per scheme;
- a plain password, a password after a trailing ;, one holding ; and =, and a } that must be doubled;
- the uppercase "ODBC:" prefix;
- no password;
- PostgreSQL and SQLite ignoring a password set directly;
- PWD never appearing in the combo's text.

The command-line help string changes to point at Open Database… (Ctrl+O) and its hidden field.